Two readers in this file, the one that parses /proc/cpuinfo and the one that parses os-release, each carry their own hand-written loop that cuts a text into lines. The two copies are identical and must be kept in step by hand, which invites drift. I want one shared way of walking a text line by line, with empty lines kept and a last line without a trailing newline still counted. Both parsers must keep producing exactly the same results as today.

Today `cpuinfo` and `os_release` each walk their text the same way. They find the next '\n' from `at`, fall back to `text.size()` when there is none, take the substring, and step `at` past the newline. Empty lines come through, and `cpuinfo` relies on them because a blank line starts a new block. A final line without a newline is taken too. The loop stops once `at` reaches the text size, so a trailing newline does not produce an extra empty line, and an empty text gives no lines.

I want a small free helper next to `split` that returns the lines as a vector of strings, built on exactly the same loop, so both parsers can become a plain range-for. A callback or iterator type would avoid the copies, but these files are tiny and a vector reads most simply next to the existing `split`. The bodies of the loops stay as they are. In `os_release` the `line[0] == '#'` check is fine for an empty line, because an empty line has no '=' and the `eq == npos` test comes first.

The same kind of cleanup, sharing one copy of a repeated helper, is happening with `write_all` in the display code. It does not touch this file. A test should pin down the edge cases: an empty string, a text ending in '\n' with no extra empty line, a missing final newline, consecutive newlines giving empty entries, and cpuinfo blocks still splitting on blank lines.